The sort markers drawn beside a column caption should have exact, full shapes, and nothing checks that they do. The only current check is that some marker pixels take the pen colour mixed from the dark grid-line colour, so a marker that is one row or one column short would go unnoticed. The solid triangle should be five rows, from 10 pixels wide at its base to 2 at its tip, pointing the right way for ascending and descending. The frame marker should fill its whole 7 × 8 box, with its base row full width at the bottom for ascending and at the top for descending.

The existing test, SortMarkerPensFollowTheDarkLineColour, sets a dark line colour and only counts pixels of the resolved pen colour in the viewport, requiring at least 3. That proves the pen follows GridLineParams().SetDarkColor, but says nothing about shape. A triangle or frame that loses its last row or column, or spreads one pixel too far, would still pass. Such edge pixels depend on how the polygon and line calls treat their end points, so they are easy to get wrong. I want a check that measures the shapes themselves, and then I need to confirm that the marker drawing code really produces them, fixing it if it does not.

The test needs a small area to scan. I take the 24 pixels at the right end of the name column's title cell, over the cell's full height. For each row in that area I find the first and last pixel that exactly match the pen colour and record that row's width. I also track the leftmost and rightmost hits, which give the marker's column count. Rows with no pen pixel are skipped, so the vertical position of the marker inside the title does not matter. Only its sequence of row widths does.

The pen colour comes from grid.Resolve(MixColorsX(dark, cl3DDkShadow, share)). I use a share of 128 for the solid style and 50 for the frame, which probably matches how each style mixes its pen. Exact colour matching only works if the markers are drawn without antialiasing, so I run under ClassicLook and pick a dark colour, Rgb(0, 0, 200), that is unlikely to appear anywhere else in that area.

For smstSolidX the test pins the exact widths: {2, 4, 6, 8, 10} for smUpX, the reverse for smDownX, and 10 columns in both cases. For smstFrameX the inner rows of the outline are not one run, so I check only the shape's envelope. There must be 8 rows and 7 columns, and the full-width base must be the last row for up and the first row for down. I stop the test with an assertion if no rows are found, so an empty result fails cleanly rather than reading past the end. Each case calls processEvents after setting the marker so the repaint lands before the grab, and SCOPED_TRACE tags each failure with its marker.